The uninstaller page carries its own copy of several pieces of machinery: a tab sheet of option pages nested inside a wizard page and laid over a placeholder control, F1 help for the active tab, edits that mark the project modified, a 32×32 icon preview with a built-in fallback, and an icon file picker. A window-settings page is coming that needs the same things. Copying the code a second time would let the two pages drift apart. The uninstaller page should keep behaving exactly as it does now, with these parts shared so both pages behave the same way.

Right now `CUnOptSheet` is a plain `QTabWidget` that does several jobs itself. It remembers the main `CKSBSheet` so it can answer `GetCurrentData`. It calls `OnSetActive` on a page when the current tab changes, and it blocks signals while `AddPages` inserts the tabs so the first page is not activated too early. `UpdateActivePage` calls `EnsureCreated` and then `UpdateFromData` on the current page. Its `keyPressEvent` turns F1 into `ui::ShowHelp` for the active page. `CUnOptPage` sits on `ui::CLayoutPage` and forwards `MarkModified` to the owning `CUninstPage`. The owning page has a `PlaceSheet` that copies the placeholder's geometry onto the sheet and raises it, and it calls this from `OnInitPage` and `resizeEvent`.

None of this is specific to the uninstaller. The new `CWinPage` embeds a `CWinOptSheet` over its own `kPlaceholder` in the same way, and it also shows an icon preview and browses for icon and bitmap files. So I am pulling the sheet logic into a `CChildSheet` / `CChildSheetPage` pair in `childsheet.h`. It will provide `AddTabs(mainSheet, pages)`, `PlaceOver(id)`, `GetCurrentData`, `UpdateActivePage`, the tab-change activation and the F1 handling. `CUnOptSheet` then only builds its three concrete pages and hands them over. I pass the pages as a range built from `pages_` so that `Pages()` keeps returning the typed `CUnOptPage*` vector that callers rely on. I prefer a shared base class to a helper the sheet would own, because the pages need a common base anyway for `MarkModified` routing and for `HelpContext` lookup during F1.

For the icon, `UpdateIcon` currently builds the pixmap inline. With no path set it tries program icon 801, then 128, at 32×32. With a path it loads the file and scales it with aspect ratio kept and smooth transformation. It clears the label when loading fails, and it records whether it succeeded. I am moving this into `ShowIconPreview(label, path, fallbackId)`, which returns that success flag for `hasIcon_`. The helper has to keep the secondary fallback to 128 and handle a null label the way the current `ItemAs` guard does. The browse handler becomes `ChooseFile(this, IDS_FOPT_ICON_FILTER, "ico", true, path)`, with `path` seeded from the current icon. The helper must split that seed into an initial folder and file name, as `hostpath::Folder` and `hostpath::FileName` do today. I also need to check that `IDS_FOPT_ICON_FILTER` names the same string as the literal 1266 used now, probably with an added symbolic name in the resource header.

The header changes to match. `CUnOptSheet` loses `main_`, `GetMainSheet`, `GetCurrentData`, `ActivePage`, `UpdateActivePage` and the key handler. `CUnOptPage` loses its `MarkModified` override, and `CUninstPage` loses `PlaceSheet`. The includes for the credits control and the help header go away from this file. Anything else that calls `GetMainSheet` or `ActivePage` on the uninstaller sheet needs a look, and will probably have to use whatever names the base class provides.

There is one edge case in `resizeEvent`. Qt can deliver a resize before `OnInitPage` has created `options_`. The old `PlaceSheet` checked for a null sheet, so I keep a null check at the call site. `PlaceOver` should also do nothing if the placeholder control is missing. Signals still need to be blocked while the tabs are added, or the first page will run `OnSetActive` before the sheet is shown.

Tests should lock in that switching tabs still activates the new page, and that F1 asks for the active page's help context. They should check that an edit on an option page marks the owning page modified. For the icon, they should check that an empty path yields the fallback and sets `hasIcon_`, that an unreadable file clears the preview, and that browsing opens in the folder of the current icon. The new window page's tests can then rely on the same shared paths.